When something inside the simulated board fails, for example an allocation or a length error while running a resident routine, the exception escapes into the host program through the exported C entry points and can take it down. Any internal failure should come back as an ordinary error reply the link reports, and the board should keep answering afterwards.

Board::DoCommand runs the whole command path directly, including the latency wait and the routine runner's Start and Poll. Nothing catches exceptions anywhere on that path, so a std::bad_alloc or std::length_error passes through do_command and the other SIM_EXPORT functions into the host. One concrete source is the verify step in the resident runner. It sizes two vectors from a host-supplied count, so a large count means a large allocation. I'll work that verify through in fixed chunks as well, but the general guard is still needed. I'll move the current body into a private DoCommandUnguarded and wrap it in a catch-all. The catch fills the reply by echoing cmd[0] and cmd[1] and putting a new code, 21, "Internal Processing Error", in reply[3]. For reply[2] it takes the mutex and reads StatusByte(false). That lookup can throw too, so it gets its own inner try with a fixed fallback byte.

Guarding only inside the board would leave configuration, logging and reset open. So the exported functions for commands, configuration, logging and reset also get a noexcept Guard helper that returns -1 or does nothing when something is thrown. The test should use a runner that throws from both Start and Poll. It should check that the reply echoes the command, carries the internal error, and is not accepted by the link. Then, after the runner is removed, a further command should still succeed.